Plug-ins that build panels with flyout menus have no host suites to call: the host does not offer the "AI Panel Suite" (version 4) or the "AI Panel Flyout Menu Suite" (version 2). The host should provide both, so that panel plug-ins load and can be exercised.

This file is a list of AIHOST_SUITE entries, one per suite the host offers. Each entry carries a comment with the suite's name and version. Today the list runs from the symbol, text frame and shape construction suites through "AIATE Paint Suite" 3. It then moves on to the text-engine suites generated from sdk/ate_suite_list.h. Neither panel suite is in it. The Application side is gaining panel handling: listing panels, show, hide, close, resize, opening a flyout and choosing an item in it, plus brightness. The ledger is gaining "panel" and "flyout menu" kinds. So the suites themselves must be registered here too. I'll add panelSuite and panelFlyoutMenuSuite right after aiatePaintSuite, ahead of the ATE block, so the named AI suites stay together.

The entries only name the suites. Their function tables and version numbers live elsewhere and probably still need defining and checking, version 4 and version 2 respectively. A test should acquire both suites by name and version. It should then have a plug-in create a panel with a flyout, and drive show, hide, close, resize and flyout choices through the Application. The test should check the visibility, size and item procedures fire as described.